Every generated partition declares the same fixed MemoryPoolSize of 0x20000, whatever the mix. Mixes with more units therefore get configurations whose pools do not grow with the workload. The pool size should scale with the mix so that larger mixes produce realistic configurations.

Right now WritePartition hard-codes MemoryPoolSize="0x20000" in the format string. It reads mix for other things but never uses it to size the pool. That gives every partition an identical pool regardless of how many units the mix carries. I want the pool to grow with mix.units, so I'm turning the literal into a hex format specifier and passing 0x20000 + mix.units * 0x8000. That keeps 0x20000 as the base when units is zero, so zero-unit mixes produce the same output as before.

The argument order matters. The new value has to sit between the Language string and the Shadow suffix so it lines up with the specifiers in the format. %x expects an unsigned int, and mix.units is probably an integer type. That is worth checking, along with whether a large unit count could overflow the multiplication. A test should check that a zero-unit mix still emits 0x20000 and that a mix with a few units emits the scaled hex value. It should also confirm the Shadow attribute still appears for p % 16 == 5.